Fetching a game's top ten scores is far slower than it should be whenever the scores table is new or has grown recently: the database reads every row for the game and sorts them instead of walking the ranking index. The fetch should stay fast regardless of how fresh the table's statistics are.

After connecting, PgConnection::connect currently sets plan_cache_mode to force_custom_plan, on the theory that a cached generic plan built while the table was nearly empty is what causes the full scans. That does not remove the underlying problem. A custom plan is still costed from the table's statistics, and when those are stale or missing (a brand-new table, or one that grew within the last minute) the planner still decides to collect the whole game and sort it. That comes out about 100 times slower at a few thousand rows, when the top ten are simply the first ten entries of the scores_rank index for the game.

Forcing custom plans only changes when planning happens, not how good the estimates are. Because these connections run just the two prepared statements, and an index is always the correct path for both, I would rather remove the planner's alternatives for the whole session by setting enable_seqscan and enable_bitmapscan to off. That makes the choice independent of statistics. I still need to check that the other statement truly has a usable index, since any future statement on these connections would inherit these settings. A test should load a few thousand rows into a fresh table without running ANALYZE and confirm that the top-ten query's plan uses an index scan on scores_rank.